When the game ends it opens a web page in the desktop's browser. Today the Linux shim does this by hand with a double fork and an exec of xdg-open. It should hand the job to the platform library's URL opener, so the browser still starts detached and shut-down never waits for it. A failure should still come back as an error result.

Today our ShellExecuteA shim records the file in s_lastShellOpen and returns early when headless. Otherwise it forks, and that child forks again, calls setsid and execs xdg-open. The middle child then _exits and the parent reaps it with waitpid. That keeps the opener detached and leaves no zombie. But it is hand-rolled process code, it is tied to xdg-open, and if the exec fails the grandchild just falls through and we never hear about it. Only a failed first fork returns 31. SDL is already our platform layer, and SDL_OpenURL starts the desktop's opener detached on its own.

So I call SDL_OpenURL with s_lastShellOpen. A nonzero result maps to the same HINSTANCE value of 31, and success returns ok as before. The headless early return stays in front, so tests still only see s_lastShellOpen. Once fork and waitpid are gone, the sys/wait.h include can go, and SDL2/SDL.h comes in. SDL_OpenURL probably needs a fairly recent SDL2, so the build's minimum version needs a look. A test should check that headless mode records the URL without launching anything.